Image readers accept any picture up to kKVLMaxImageSide on each side, even when the file is only a few bytes long, and they allocate the full picture before they look at the data. A small or damaged file can therefore make a reader claim far more memory than its contents could ever fill. A reader should refuse a picture whose data cannot describe that many pixels, and should apply a fixed ceiling where the format gives no such bound. Stream-opening cleanup should also be one shared helper that image readers and mesh readers both use.

Today the only size gate in this header is KVLImageSizeOK, which checks that both sides lie between 1 and kKVLMaxImageSide. The readers call it and then allocate, so the memory they take depends on the header's claimed size and not on the bytes that follow. I could lower kKVLMaxImageSide, but that would refuse large pictures that really are in the file. I would rather bound each picture by what its data can express. Uncompressed pixels must all be present. TGA run-length data yields at most 128 pixels per packet of a count byte plus one value. Huffman-coded JPEG spends at least one bit per 8×8 block. Some codes cannot be bounded this way: BMP run-length codes can end a line or the whole picture in a few bytes, and arithmetic-coded JPEG can spend less than a bit on a block. For those I add one shared ceiling, 64 million pixels, which keeps a 32-bit picture below 256 MiB. I also update the header comment to describe both rules.

KVLStreamReading is a stream concern, not an image one. I am moving it next to KVLReadExact so the MD2 and MD3 readers can use it in place of ZRNStreamCloser. One difference matters here: the new helper closes only if its own OpenRead succeeded, while ZRNStreamCloser checked IsOpen. The callers open the stream through the helper, so the behaviour should stay the same, but every other user of ZRNStreamCloser still needs a look.

Tests should cover several cases. A tiny file that claims a huge size must be refused before any allocation. Uncompressed data that is exactly the right length must be accepted, and data one byte short must be refused. A truncated run-length or Huffman file that is still within the bound must decode, with the missing part padded. An unbounded format must be refused just above the ceiling.